Trailing comments across the download list table header, the download item struct and the queue model tests are spaced inconsistently. Some sit two spaces after the code, others are padded out to line up in a column. Make them follow one spacing convention so the code reads uniformly and formatting noise stops showing up in reviews.

In DownloadListColumnDef, the key and width members carry trailing comments padded into an aligned column. In Row, the text and reason members use two spaces before their comments. The same mix probably shows up in DownloadItem and in the queue model tests. None of this affects behaviour. It is pure layout, but it is inconsistent, and any automatic formatter run will keep producing churn unless the convention is settled. I am settling on a single space before trailing comments. Where neighbouring comments were aligned, I keep them aligned but close the gap so the longest member has just one space.

The comment text stays exactly as it is, and so do all declarations, including ID = 0 and kDownloadListColumns = 5. No compiled output changes, so no new test applies. The existing tests only need to build and pass as before, since their edits touch only whitespace before comments. The rest of the project still needs a look to confirm it follows the same spacing.